A map row that has a blank inside it, such as "# O", is misread today. If its first word happens to be a keyword, it is reported as the layer ending early. Otherwise the fault shows up as a confusing width mismatch. The level parser should refuse such a row outright, with a clear message naming that line.

Today, inside a layer, ParseLevels reads each content row and splits it with SplitWords. It then treats the row as a keyword line whenever the first word passes IsKeyword, refusing with "layer N ends after K rows". After that it only compares row.size() against level->sizeX. A row like "# O" never gets its own diagnosis. Its first word alone may look like a keyword, and then the report is a misleading "ends after" message. Otherwise the width check fires, unless the glyph count happens to be right. Map rows are single words, and every keyword line has more than one word, so the number of words is a reliable way to tell them apart.

I will require more than one word before taking a row as a keyword line. Any other row that is still multi-word is refused with "a map row has no blanks inside", before the width check runs. A single-word row that happens to spell a keyword is then read as map glyphs, which is correct. The test table gets a case that puts "# O" on line 7 and expects the new message on line 7. The existing "layer 1" case still expects "ends after".